The unixODBC installer test carries its own small INI parser to check the generated odbcinst.ini. Other tests probably need to read INI files produced by the installer in the same way. Tests should use one shared helper that reads an INI file from disk into sections and keys, so each test does not keep its own copy.

Right now this test file defines an IniSections typedef and a ParseIni function in its anonymous namespace. ParseIni splits text into lines. A line that starts with '[' and ends with ']' opens a section. Any other line with '=' becomes a key/value pair, and both sides have spaces trimmed. The test then compares ParseIni(ReadText(path)) against an expected map. This parser is local to the file, so any other test that wants to inspect odbcinst.ini or odbc.ini has to copy it. I plan to move it into the shared test helpers, next to ReadText, as a ReadIni that takes a path directly. That means reading the file and parsing it in one call.

Once the parser is moved, the local function and its map and sstream includes can go. The expected literal still has to compare equal to whatever ReadIni returns, so the helper should keep the same nested map-of-maps shape and the same parsing rules: trimming spaces only, creating empty sections, and skipping lines with no '='. The helper header also needs the map include. The existing assertion on the Alpha and Beta driver sections is enough to show that behaviour stays the same.